When a dialog box is opened from another dialog box, for example Node Property opened by the Add... button in Node Properties, and it is closed with Escape, Enter or Alt+F4 while the mouse pointer rests outside the program's window, the keyboard has to go back to the box it was opened from, and that box's X window has to hold the input focus. Escape there should then close the outer box and hand the keyboard to the main window. Without this, keystrokes go nowhere, or to the wrong window, after a nested box closes. Keyboard-only users need a screen-level test that guards this.

The keyboard screen tests already check that every single box hands the keyboard back to the main window wherever the pointer is. That test covers only one level: a box opened from the frame and closed there. The case where one modal box opens another is not covered. In that case, when the inner box closes, the window that must become active again is the outer dialog, not the frame. If the code that gives back activation and X focus looks at the main window, or at whatever sits under the pointer, the outer box is left visible without the keyboard. This is likely because the real return path probably runs through the owner chain, and the single-level test cannot tell the two apart. That still needs a look at the code itself.

I want a test that follows the real route a user takes, starting from the same tavern conversation fixture with the frame placed at a known position. I turn on the nodes view with ID_VIEW_NODES. Then I move the pointer far to the bottom right, at 1275, 1019, so it is off the program's window. I wait until the X focus is on the frame's display window. I open Nodes > Properties from the menu bar with F10, Right, Right, Down and p, wait for "Node Properties" to be shown and focused, and press Alt+A for Add... to bring up "Node Property".

I could send WM_COMMAND for the Add button instead of typing. That would skip the modal loop's keyboard handling, which is exactly the part under test, so I strike real keys through XTest, as the neighbouring tests do.

For each of the three answers (Escape, Enter, Alt+F4), the inner box must stop being viewable and the X focus must land on the outer box's window. Then Escape on the outer box must unmap it and return the focus to the frame. Last, on the Win32 side, GetActiveWindow must be the frame again. Each answer runs in its own loop pass with its own SCOPED_TRACE. Because of that, a box left behind by one answer, or a lost activation, shows up as a failure for that answer and does not spoil the next one.

A few details matter. The X work happens on a separate display connection inside RunUntil, while the program's loop keeps running. A done flag ends the wait, and since the loop may not wake by itself, a WM_NULL is posted to wake it. The checks stay in nested conditions so that a box that never shows skips the steps that depend on it, instead of hanging. The outer Escape is still struck when the inner box did not show, so the outer box is closed and the next pass starts clean. Each stage has its own boolean and message, so a failure says whether the outer box failed to show, the inner one failed to show, or which hand-back went wrong. I also reactivate the frame and flush the display before each pass, because keys struck before the server gives the window the focus reach nothing.

This test goes next to the single-box one. Similar nested-box and tool-window cases are being covered in the object-editor screen tests. If the test fails, the fix belongs in the code that decides which window gets activation back when a box ends, so that it goes to the box's owner.